The README screenshot of the generation window is wrong. It is taken while the "Arquivos Gerados Com Sucesso!" message is still being shown, so it freezes the main window at a moment the user never actually looks at. The capture should instead show the window as the user sees it once the run has finished and that closing message has been dismissed. The tool should also fail with a non-zero exit when the success message never appeared. In addition, Qt's own dialogs and strings in the screenshots should appear translated, matching the real application.

Today the capture tool installs a subclass of ui::ScriptedMessages named MensagensComCaptura. Its show override watches for the box whose text is "Arquivos Gerados Com Sucesso!". When that box arrives it calls salvar on the main window and records the result in gravou, then lets the scripted answer proceed. The picture is therefore taken while the closing message is being shown, not after it. The exit code is gravou, so it is 1 if that message never came. The timing is the problem: the README should show the state the user is left with after dismissing the message, and it should not depend on hooking into the message path.

The simpler approach is to drop the subclass and use plain ui::ScriptedMessages. The tool clicks btnGeraArq, lets the run finish, prints every text it collected, and only then photographs &principal into geracao.png. I keep the failure semantics by checking that texts() contains the exact success string and returning 1 otherwise. After that, the exit code is the result of salvar. I considered keeping the override and deferring the save with a queued call, but ScriptedMessages answers synchronously and click() returns after the run, so saving after the click is the straightforward point where the message is already gone. The window is never shown on screen, so nothing needs to repaint in between beyond what salvar already does, though that is worth confirming against the saved image.

The screenshots should also carry translated Qt strings, so I call ui::installQtTranslations right after the application name and version are set and before argument checking. I am assuming that helper exists in platform/ui/QtTranslations.h the way the main application uses it. That is probably the case, but I should check that it needs no extra arguments. The header comment at the top changes to describe the new moment of capture.

There are edge cases. If the run produces a different final message, for example an error, the tool now returns 1 without writing geracao.png, which matches the old behaviour. If the success text arrives but salvar fails, the tool returns 1. A check of the tool should confirm three things. It exits 0 and writes geracao.png when the sample installation generates successfully. It exits 1 when the success message is missing. The image shows the finished status list and gauges with no message box over them.